The profile writer keeps a second full copy of every section and key name just to spot repeated writes, so building a profile with many entries holds all names twice. Repeated writes should still be found at once, matched without regard to case, and replace the earlier value in place with order kept, but without duplicating the name text.

Today `write` joins section and key with a NUL between them (`IndexKey`) and stores that string as the key of `index_`, a `NoCaseMap<std::size_t>`. Each new entry therefore costs its names once in `entries_` and again in the index. The lookup only needs a number pointing into `entries_`. The names themselves are already there to compare against. A view-keyed map is tempting, but a view cannot span the two separate strings. Views into `entries_` strings can also dangle when the vector grows and short strings move with it. So I will key an `std::unordered_multimap<std::size_t, std::size_t>` by a case-blind hash that combines `NoCaseHash` of the section and of the key. Each candidate in the hash's equal range is confirmed with `EqualNoCase` on section and key separately. Because the check is on both fields, no separator is needed.

Hash collisions are the edge case. Two different pairs can share a hash, and so can a split such as section "ab" with key "c" against "a" with "bc". The multimap keeps both entries, and the comparison tells them apart. The header needs `<unordered_map>` and no longer needs `IniText.h` for the map type. Other users of that header should still get a look in case they relied on it. Tests should pin three things. A rewrite differing only in case replaces the value in place. Distinct pairs, including those splitting the same letters differently, stay separate and in order. Line breaks and NULs in values are still cleaned.